When someone opens a directory in the browser and then starts typing a rename, the first preview lists that same directory again from disk, even though the browser read it moments before. On large directories this makes the first keystroke noticeably slower than the ones after it. The first preview should reuse the browser's listing whenever the directory has not changed since, and still show the truth after files are added, removed or renamed. Tests should pin this down, including names with non-ASCII bytes, embedded NULs and near-identical names, and case-insensitive volumes.

Today `PosixFileSystem::ListNames` already keeps the name sets of the last few directories it listed. It hands a set out again while the directory's device, inode, modification and change times all match, and it refuses to keep a listing taken less than `settleTime` after the directory last changed, since time granularity could otherwise hide a change. `ListDirectory`, which the browser calls, builds only a vector of `DirEntry` and feeds nothing into that store. So the first `ListNames` call after browsing always reads the directory a second time. Only the second keystroke and the ones after it benefit.

The fix I want is for `ListDirectory` to build a name set while it reads entries and hand it to the same keeping logic. I'll pull the "is it settled, drop any older entry for this device and inode, cap the store" code out of `ListNames` into a shared helper, together with the stamp built from a `stat`. Both paths then agree on when a listing counts as settled. The clock has to be read before `opendir`, as `ListNames` already does, so any change after that moment gives the directory a later stamp. On a `readdir` error the partial set must be thrown away, not kept. I could instead have `ListNames` reuse `ListDirectory`, but that would drag the `DirEntry` vector and per-entry stats into every keystroke. Going the other way costs the browser almost nothing.

Building the set with repeated `Insert` compares every name against the table and grows it as it goes. A listing's names are distinct by construction, so I'll give `NameSet` a bulk path: append all the names, then index once with the table sized up front and no comparisons. The generic `FileSystem::ListNames` switches to it too. The case probe stays as it is: swap the ASCII case of the first name, then ask the volume whether it finds that swapped name even though the listing lacks it. `SwapAsciiCase` gives an empty string for a name with non-ASCII bytes, so the probe skips such names. The header comment should now say that both calls keep sets.

The bulk-built set must answer exactly like an `Insert`-built one. The risky inputs are names whose difference sits where short and long names are read differently: the last byte of 7-, 8- and 9-byte names, an embedded NUL, bytes above 0x7F, the empty name and a single byte. Near-misses such as a shorter prefix or a truncated multibyte sequence must be absent. A repeated `Insert` must not grow the set.

For the keeping tests, a settle time of zero keeps every listing. A change within the same clock tick as the previous listing could then go unseen, so the test should sleep a few ticks before each change. It checks that an unchanged directory returns the very same pointer, and that adding a file, renaming only the case, and unlinking each show up. It also checks that a listing from `ListDirectory` is what the next `ListNames` returns, and that a missing directory yields null. A second test, with the default settle time, shows that a listing taken right after a change is read again.

The preview side needs a test with Chinese names and a volume that folds case. There, "TAKEN.TXT" is taken only when the volume folds, so the judge has to rely on the case probe rather than the listing alone.